Saving large messages builds the whole output in memory before any byte is written. A big RTF body is escaped into one string larger than the text itself, and then handed over in a single piece. Writers should be able to emit their output piece by piece to a file descriptor, with the file still written atomically and discarded on failure, so that peak memory stays bounded.

Today WriteAllToFd takes one complete string_view, and both WriteFileAtomically and UnnamedOutputFile::Create pass it the whole buffer, so every caller must materialise the file first. I want a producer-driven variant. A ByteProducer is handed a ByteSink, and I write through a sink that gathers small pieces into a buffer and flushes when the next piece would push it past kGatherBytes (256 KiB). A piece that is itself at least that large is written directly after a flush, not copied. A save writes many small files, so I keep the gathering buffer thread_local and reserved once rather than allocating per file.

After the first failed write I record the errno and drop later pieces, and Finish returns that errno. I let an exception from produce pass through with part of the output written. The callers must then clean up: OutputFile's destructor removes the temporary in the atomic path, and UnnamedOutputFile needs an explicit Discard in a catch before rethrowing. I keep the string_view overloads as thin wrappers that write once. RTF escaping gets a WriteEscapedRtf that fills pieces of about a MiB, stopping only between escape units. A test should show that the joined pieces equal a single-pass escape across escapes, multi-byte and malformed sequences, and long ASCII runs, and that no piece exceeds the MiB bound plus its slack.